Today the USB link layer can't say whether a single operation worked. A failed byte read returns 0, which looks exactly like a real 0x00 from the cartridge. The write and flash functions return nothing, so every job has to snapshot a global failure counter before and after its work to guess whether what it reports as done really happened. The handle, the message buffer and the "device gone" state are all loose globals. Each transfer should tell its own caller whether it succeeded, and a failed read should give no byte at all.

Right now the link layer is a set of free functions over globals: `g_ctx`, `devh`, `G_buf[64]`, and `g_linkFailures`. Alongside them sit `linkGone()` and `resetTransfers(bool)`, which track whether the handle is dead and whether replies are still owed. `read_byte` returns a plain `uint8_t`. `write_byte`, the `flash_write_*` family and `build_tetherbox_led` return void. `write_byte_checked` exists as a patch for the one caller that needed an answer. Callers such as `readByte` in the cartridge code record `g_linkFailures` before a call and compare it afterwards, and they check `linkGone()` to tell a vanished linker's 0 from a real byte. That is fragile. Any call in between that fails for an unrelated reason shifts the count, and a caller that forgets the dance silently treats 0 as data.

The root cause is that the state belongs to one open handle but lives in globals anyone can touch. That state is the handle, its one message buffer, whether it is gone, whether a reply is still owed, and whether a 64xN flash write left the linker expecting data. I'm gathering it into a single non-copyable object that the Linker owns, alongside its own libusb context in place of `g_ctx`. The Linker hands it a handle with `attach` and takes it back with `detach(gone)`. `detach(gone)` replaces `resetTransfers`: passing false after a refused linker or a retry owes nothing, and passing true marks the handle dead. `forgetOwed` covers the moment the linker is let go. `openLink`/`closeLink` go away, since opening is the Linker's job.

I'm choosing this over simply adding return values to the existing free functions. With free functions, the globals and the failure counter would stay, and the buffer would stay writable from outside. Making the buffer private changes `read_64_bytes`: it returns a const pointer into the message buffer, or null on failure. Callers may read those bytes but can no longer build commands in them behind the layer's back.

The signatures follow the rule that each primitive logs its own failure and reports it. `read_byte` returns `std::optional<uint8_t>`, with none after a failure. Every writer returns bool, so `write_byte_checked` folds into `write_byte`. `checkLinker` keeps its 0/-1 contract. Internally, the `bulk`/`exchange`/`expectSuccess` helpers and the drain of owed replies carry what the free functions did before.

Callers have to move over, and a few need care.

- **Cartridge and save code:** the helpers take a link reference and test results directly. `readBackSettled` must report none if any read in its settle loop failed, rather than settling on a fallback 0.
- **`waitForErase`:** a failed read now compares as "not 0xFF", so the loop still runs and `link.gone()` still stops it. Its comment about reads giving 0 will need rewording.
- **The Linker's cartridge check:** the Linker should no longer include cart detection. `open` takes a greeting callback that runs with the link once the state is Ready. I still need to check that no job can start while that greeting runs, since the old comment insisted on that ordering.

Tests should pin down several behaviours:

- A read that fails yields an empty optional, not 0.
- Each writer returns false when the linker rejects the command or the transfer fails.
- After `detach(true)`, `gone()` is true and every later primitive fails at once.
- `attach` on a new handle clears gone and owed state.
- `read_64_bytes` returns null on failure.
- `readBackSettled` returns none when any of its reads failed, even if two fallback values matched.